ServiceCache fetches from the global Config service URL and opens its own HTTP sessions. Because of that, tests and other hosts cannot point its pre-fetches at another service or substitute how HTTP sessions are made. The cache should take its service URL and its HTTP sessions from a supplied environment, the way the image cache, uploader and internet monitor are moving to do.

Today the ServiceCache constructor takes only the database server, the e-mail and the token. Its url_ is built from Config::service_url, and pre-fetches probably create their Internet sessions directly. That ties the class to process-wide configuration and real networking. ImageCache already receives an Environment and keeps a copy of http_sessions(). InternetMonitor and BundleUploader's Context take one as well. I'll do the same here: the constructor gains a const Environment& and stores an HttpSessionFactory member named http_sessions_, next to url_.

I would rather pass the environment than a bare URL string, because the cache needs both the configuration's service URL and the session factory. In the .cpp, url_ should come from environment.configuration().service_url(), and each pre-fetch should obtain its session through MakeHttpSession(http_sessions_) instead of constructing Internet. Every caller that builds a ServiceCache must now pass an environment. The Config include can probably go from the .cpp. A test should build the cache with a fake session factory and check two things: pre-fetch requests go to the configured URL, and they run on sessions from that factory.